The path test reaches straight into the main window's public members, such as btnBuscarBD, edtCaminhoBD, edtUsuarioBD, mskSenhaBD and MontaConfigINI. The window is being split so that its controls belong to the pages that create them, with the settings controls moving into a config page. These members will no longer be public on TfrmPrincipal. The test should keep checking the same picked and saved path behaviour without depending on where the window keeps its controls.

Today the data rows in this test click xJanela.btnBuscarBD, then read xJanela.edtCaminhoBD, set the user and password fields, and call xJanela.MontaConfigINI() directly on the window. Once the settings controls are created by their page through helpers that give each control an objectName, those members are gone from TfrmPrincipal, and MontaConfigINI probably belongs to the settings page, TPaginaConfig. The new controls header says the objectName is how the tests find controls, so the test should find them by name rather than by layout. I could add accessors on the window for each control, but that rebuilds the coupling the split is meant to remove.

So I'll use a small lookup template, Controle<T>(window, name). It probably wraps findChild and should fail loudly when nothing matches, which still needs a look. I'll find the QPushButton "btnBuscarBD", the QLineEdits "edtCaminhoBD", "edtUsuarioBD" and "mskSenhaBD", and the TPaginaConfig "tsConfig" to call MontaConfigINI. mskSenhaBD is looked up as a QLineEdit, so I need to confirm it is created as one. The file includes "Controle.h" and "app/PaginaConfig.h" at its end, just before the moc include, so both have to be in place for the test to build. Everything the test asserts stays the same. The rows still compare the picked path and the saved path with what the field and the INI show.